Several EnsureJava tests each set up the same fake Java download by hand. It is a tar.gz holding a working "jre/bin/java" script and a "jre/lib/modules" file that reads "whole". The tests that repeat this block are the one that clears an earlier unpack, the one where leftovers resist removal, and the one where the runtime folder is linked to another disk. The copies make the tests longer and harder to read. They could also drift apart if one is edited. Each test should state what it checks without the repeated setup, and behaviour should stay exactly the same.

Right now at least three tests in the EnsureJava fixture call serve_java_download with a reply. That reply wraps build_tar_gz of two entries. The first is "jre/bin/java" with working_java_script and mode 0755. The second is "jre/lib/modules" with content "whole". The block is copied word for word each time. The tests later check that the unpacked runtime is the whole one, probably by reading modules back as "whole". That expectation is really part of a shared idea: a complete runtime that unpacks whole. At the moment it is spelled out separately in each test instead.

I'll add a small helper to the fixture that serves this one archive, and give it a comment saying that "jre/lib/modules" reads "whole" once unpacked. That comment tells the reader why the assertions look for that word. A fixture member fits better than a free function. The fixture already holds `server` and has helpers like `run()` and `runtime()`, so the new one can use `server` directly and sit next to them. I could instead add a helper that builds only the archive bytes. But every caller serves the archive straight away, so tying the serving step in removes more noise. Tests that need an odd archive, such as a broken or partial one, keep calling serve_java_download themselves. So the helper stays narrow and does not grow parameters.

There is one ordering detail. In the leftovers test the serving call comes before the `unpacking` path is set up. In the other two tests it follows the sandbox setup. Each call swaps in place, so when the download is registered stays the same. The archive entries and their modes must match exactly, including the 0755 on java, or the working-java check would fail. I should also search the rest of the file for other copies of the same two-entry archive. Any with identical content can use the helper too.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin down the result: the download replaces the same-named runtime, stale files are cleared, unrelated folders are kept, and a symlinked runtime takes the download. If those three tests still pass, the helper reproduces the old setup faithfully.